Importing a league sheet from an Excel file goes through the external reader, and a slow reading shows a progress window with a 中止 button. Nothing tests what the league import does when the user presses 中止 there. It should quietly give up. No error message should appear, both the league window and the main window should come back visible and usable, and the document should be left alone: no entries, frames, names or undo steps added. Without a test, a cancelled import could leave a half-changed bracket or a stray message, and nobody would notice.

The league import tests already cover the refusals. A file that is no workbook, a workbook without sheet 3, one without names, one with only headings and one with too many players each end in a message and change nothing. The other path out of a reading is still untested: the user stopping it in the progress window. The reader process now reports that case as a stop rather than a failure, with no message to show. The league import is one of its callers, so I want a test that pins how it reacts.

To make a reading slow on purpose I use the shared fake reader program from the test support code. It stands in for the real reader with a shell script, and here the script only sleeps for 120 seconds. The workbook file's contents don't matter because the fake never reads it, so a few placeholder bytes will do. A scripted UI answers the open-file dialog with that path and presses 中止 at the second progress update. I expect exactly two progress entries and one end of the progress window. That shows the window did appear and was closed once, and not left open or opened again.

After the click I check that the league window is still visible and enabled, and that the main window is enabled again. A stopped import must not leave either one disabled. On the document side I record the undo count, the frame count and the name count beforehand and compare them afterwards. I also check that the current frame still has no entries. The frame count is worth adding because an import that failed partway could plausibly have created a frame before it read any rows. The scripted UI probably fails on any message box it wasn't told to expect, so the "no message" part is covered by not expecting one. I should confirm that it behaves that way.

This test sits behind the freexl guard. The sleeping script must really be ended by 中止. If it isn't, the test hangs for two minutes rather than failing cleanly. The reader process test already checks that the children die at once, so here I only rely on the import returning promptly.

The refusal test writes its junk file by hand with four lines of QFile code, and the new test needs the same thing. I'll fold both into a small local helper that writes the bytes into the temporary directory and returns the path. Because the helper returns a value, it has to report a failed open with EXPECT_TRUE rather than ASSERT_TRUE, and I'll stream the file name with it so a failure says which file. The refusal test then uses the returned path directly in its table of cases.

The import code itself may need a look. It has to treat a stopped reading as a silent return, with no message, no undo step and the windows re-enabled. If it currently shows a message for every non-success result, the Stopped result needs its own quiet branch there.